The module screen never lists anything. Its load step ends the program with "No modules" whenever the list is empty, but nothing ever fills the list. So even with valid .QRM archives beside the program, the installer exits at once.

The screen should list each module archive in the program's main directory on its own line, showing mode, long name and target directory. Selecting a line should show that module's details, versions and allowed modes. Changing the mode or typing a directory should update that module and its line. Without this, the installer cannot install anything.

At the moment the constructor wires only Cancel. QWScreen2_Form_Load sets the font, shows the program version, hides the step labels and then checks List1.listCount() == 0. Nothing adds items before that check, so it always passes and FatalError always fires. The header already describes the intended screen: one line per module archive of pfad_main, with list line i belonging to slot i + 1 of modules. I need to make the code match that description.

For loading I'll add InitList and call it from Form_Load just before the empty check. It searches pfad_main + "*.qrm" with win::dirSearch. It stops at the first empty name, or once ModuleTable::kCapacity paths are collected. I collect the full paths first and load them afterwards. LoadModule probably touches the file system itself, so I don't want it running in the middle of the directory search. An archive that fails LoadModule is skipped without using a slot, so list lines and slots stay aligned. One consequence: the cap counts paths found, not modules loaded, so a failing archive still counts toward the limit. The header comment should say "at most 32 in the platform's order" to describe exactly this behaviour.

The line text needs one shared function, ModuleListText, which builds the mode name, a space, Long, " in " and Directory. Loading, the combo handler and the directory handler all use it, so the text can't drift between them. Tests can compare against it, for example "Install Vortane Tools in C:\VMTOOLS\TOOLS".

The click handler is the subtle part. After the install run the list will hold error lines and Next will be disabled, so the handler returns early when ButtonNext is not enabled. Otherwise it fills the labels and TextDir, and enables TextDir only if the module's directory is not fixed. It fills ComboMode with the allowed modes and selects the current one. Then it reloads the module from m.File. The reload is the only way to get this module's description into inf_dir, but it resets Mode and Directory. So I put the user's choices back afterwards: Directory from TextDir, and Mode by calling the combo handler, which reads the combo text. If the reload fails, the description left in inf_dir belongs to some other module, so TextDesc keeps m.Desc and is replaced from the SplashScreen section only on success. A small helper shows the new version and shows the installed version only when there is one.

The combo and directory handlers do nothing while no line is selected (slot 0). Otherwise they update the module and rewrite the selected line in place with setList at listIndex. Next gets an empty handler for now, since the install run comes in later work. Wiring it already lets the constructor hook up every control.

Outside this file, the header needs the new declarations, ModuleListText, and an include of installer_state for ModuleInfo. The test fixture needs a way to write module archives into C:\SETUP. Tests should check several things:
- A single valid archive gives a visible, modeless, ownerless screen whose first line reads as expected.
- The chosen base drive carries into the proposed directory.
- An archive that fails to load takes no line.
- Selecting a line after changing mode and directory keeps those choices.
- The handlers do nothing while no line is selected.
- The list keeps its contents when clicked while Next is disabled.